When a run decides an item only needs its attributes brought over, it copies permission bits, owner and a folder's time, but not extended attributes. The target keeps stale user attributes and access lists. Attribute updates should bring extended attributes over too.

Today `UpdateAttributes` brings over the permission bits, the owner and a folder's time, reading the source at the moment of the act. `KindOfAttr` sorts attribute names by its own prefix checks. It treats "trusted." and "security." as plain only under euid 0, and takes the default access list only for folders. I want one shared classification, `ExtendedAttributeKind`, so that the names an update copies are the same kinds the rest of the code reasons about. For a file, `KindOfAttr` should give None to any access-list name other than the access list itself. `ExtendedAttributes` has a defaulted `operator==` that compares item order and `kinds` raw. I would rather no caller lean on that when deciding whether attributes differ, so I drop it. I still need to check whether any caller uses it.

`FolderListing` also carries the folder's own `mtime` and `mtimeNanos`, which `ListFolder` fills from `st_mtim`. Since the update reads the source's time when it acts, those fields are probably dead. I remove them from the struct and from `ListFolder`, and any remaining readers still need a look. Tests should cover these cases: a changed user attribute reaches the target on an attribute-only update; a folder's default list is applied; a file never gets a default list; "trusted." and "security." names are skipped when not running as root.